The kit's clickable controls do not agree on what counts as a click. The link label is a plain label with its own press and release handling: it remembers any left press, even one that starts outside it, and fires when the release lands inside. The picture button and the check box, however, click the way Qt's buttons do. I want all three to follow one rule: the left button pressed and released on an enabled control, and for a check box anywhere in its box. A link must still look and behave like a label.

Today LinkLabel derives from QLabel and declares its own clicked signal. Its mousePressEvent sets m_pressed whenever the left button goes down, without checking where. Its mouseReleaseEvent fires when m_pressed is set, the release is a left one, and the release point is inside the rect. So a press that starts off the link and ends on it counts as a click. It also never tracks a drag off the link and back, which a button shows as its down state. The other clickable controls in the kit, PictureButton and CheckBox, probably already get their rule from QAbstractButton, so the link is the odd one out.

I could tighten the hand-rolled handlers by checking the press position as well. That would only copy a small part of what QAbstractButton already does: hit testing on both press and release, the down state during moves, ignoring buttons other than the left, and auto-repeat. It also leaves the link outside the common base, so shared code still needs special cases. I would rather make LinkLabel a QAbstractButton and drop m_pressed, the custom clicked signal and the isPrimaryRelease helper.

The cost is that a button is not a label, and I have to put the label behaviour back by hand. A button takes focus, so I set Qt::NoFocus. It reads an ampersand as an access key, so setText clears the shortcut after setting the text. It paints with a button's colour roles, so I set the foreground and background roles to NoRole and keep the palette's text colour. I also need setAlignment and setWordWrap, which default to left and vertically centred with wrapping on, plus a paintEvent that draws the text through drawItemText. That paint handles tab expansion and takes its direction from the text, as a label does for plain text.

Code that treated the link as a QLabel has to follow. fitToWidth and fitLineHeight in Look need to accept QAbstractButton, and frmAbout's colour loop can no longer cast the links to QLabel, so it becomes a list of QWidget pointers. The existing tests that look the links up with child<QLabel> must look for forms::LinkLabel instead. I should check for any other callers that still expect a QLabel.

The test should be data-driven over the link, the picture button and the check box, each put in a shown window behind a QAbstractButton pointer. The rows cover a press and release on the control, a release off it, a press off it, the right button, and a disabled control. Only the first row should produce exactly one clicked signal. The point used is the control's bottom-right corner, inset 3 pixels, which keeps a check box's mark and caption out of the picture and proves the whole box is the hit area. The off point is 20 pixels past the right edge. A mouse move between press and release matters because QAbstractButton updates its down state on moves.